When the list to burn cannot make a disc image, for example two items of one name at the top level, burning to an image file still truncates any file already at the chosen path. The user loses an earlier image and gets nothing back. A failed burn should leave an existing image file exactly as it was.

Right now `Burn` opens the image file with `WriteOnly | Truncate` first, when `device.isImageFile` is set. Only after that does it call `DRMakeImageSource` to build the layout. If the layout fails, as it does with two `same.txt` entries at the root, we return through `Finish` with the complaint. By then the file is already empty. So the order is the cause. The fix is to make the source before the file is touched, and bail out while the file is still intact. The alternative is writing to a temporary file and renaming it. That doesn't fit, because libburn writes to the path given as the pseudo-drive and wants it empty.

Moving the source creation earlier brings two things with it. If the truncate then fails, the source now exists and has to be freed with `burn_source_free`. If `Grab` fails after we've truncated an image file, an empty file is left behind. I'll remove it with `QFile::remove`, since its old content is gone anyway. The test should write known bytes to the image path, queue two files that share a name, burn to that path, and wait for the visible complaint naming `same.txt`. Then it checks that the file still holds the earlier bytes.